Texts describing the port scan and the COM link (DescribeScan and both DescribeLink overloads) carry device paths, process names, adapter names and names from the COM number file. All of these come from outside the program. They go to terminals and the trace unfiltered, so a control character in such a name reaches the terminal and can act on it. These texts need to be made harmless to show before they leave this file.

Today DescribeScan builds its account from port attempts, and that text can include device paths, process names and causes of the first bytes. It returns the account as built. The string form of DescribeLink returns Com(port) + " = " + device unchanged. The ComMap form puts together adapter names and pinned state straight from the map. The CLI prints the scan account to stderr, and these strings also end up in the trace. I will run each of them through link::TerminalSafe, which other files now use for the same purpose, such as FormatPortList and the Say helper in the command-line tool. I filter where the texts are composed, not at each place that prints them, so the trace and every terminal get the same cleaned text.

The ComMap overload has several early returns. Rather than wrap each one, I move its body into DescribeMappedLink in an anonymous namespace, forward-declared above, and have the public function wrap the single call. The fixed messages such as kNoComYet pass through unchanged, which does no harm. A string with no device is built from a fixed message and our own COM label, so it can stay as it is. Tests should feed a device path and an adapter name that contain an escape byte, and check that the output holds no raw control bytes while ordinary paths come out unchanged.